When saving a document fails, for example because the folder no longer exists, the error message names a temporary file the user never chose. The message should name the file the user picked and still give the underlying cause, so the user can tell what went wrong.

CDrawDoc::Save writes to a file beside the target, named by temporaryNameBeside(target), and calls PR_MemFileSaveToFile on that temporary path with showMessages. That function builds its message from the path it is given. So "Unable to create file …" names the temporary file rather than the document the user asked to save. I split the writer into a silent core. It takes a shown name and hands the failure text back to the caller instead of reporting it. PR_MemFileSaveToFile then becomes a thin wrapper that passes its own path as the shown name, so other callers keep the same messages.

In Save, I call the core with target as the shown name. I show the failure through showNamedError under the same "PR_MemFileSaveToFile" label, and only when showMessages is set. After that I keep the existing fail() path, so the generic failure message still follows and the modified flag is kept. Renaming the temporary file inside Save instead would be clumsy, because the core already knows the reason text. A test should save into a missing folder and check for exactly two messages. The first names the chosen path and "No such file or directory"; the second is the generic save failure. The document stays modified and no files are left behind.